When a media format reports a height, frame rate or bitrate that doesn't fit in an int (such as 3e9, 1e300, nan, inf or -1e300), picking a format must still return a valid choice. Huge values should count as the highest, and non-numbers or negative extremes as nothing. Today this is untested and may misbehave.

FormatChoice::pick compares medias by their height, fps and abr, which are stored as strings. Converting those strings into an int probably overflows or gives an undefined result when the text is 3e9, 1e300, nan, inf or -1e300. That can make the ranking come out wrong, or make pick return an index that is not valid. I want to pin down the intended reading. A value that is far too high counts as higher than any real height. Nan, inf and a hugely negative value count as no height at all. Treating inf as "none" looks odd, but that is the rule the expectations state, so I keep to it.

The test uses two mp4 medias, one at 720 and one at 480. It writes the odd text into the second one's height, fps and abr. It then checks that pick gives a non-negative index and that the height of the chosen media matches the expected string. That string is the odd value itself when it is huge, positive and finite, and "720" otherwise. The parsing in FormatChoice still needs a look so that it clamps or rejects values instead of casting them straight to int.